The beam stress code and the stress tables that read its results agree on where each value sits in the element result array only by bare numbers. The 3D beam stress routine keeps its own private slot constants, the 2D one keeps a different private set, the stress tables index the array with literal 0, 1, 3, 4 and 7, and the element length is read from a hard-coded offset. Element type codes and table kinds are raw numbers too. I want all of these to come from one shared definition, with every result staying exactly the same, so the two sides can no longer drift apart silently.

Poutre3D::Stresses writes its results into slots named by a file-local set of constants: kNormal 0, kShearV 1, kShearW 2, kTwist 3, kBending 4, kLength 5, kPosition 6 and kMises 7. Poutre2D has its own set, in which bending sits at 3, not 4. Contraintes in each model then reads those same slots as literals such as r[0], r[3] and r[7], so nothing ties the writer to the reader. Before computing, each Stresses also reads the element length that DpltElem leaves in the array, at r[12] in 3D and r[6] in 2D. Those offsets fall just past the two nodes' end values, at 6 and 3 per node, but that reason appears nowhere. FrameModel::PeaksOfSubElements sizes its scratch buffer as g[21], and the type codes (22, 23, 12, 13) and the table kinds (5, 11, 12, 13) are bare numbers as well.

I will gather these into a shared core/Codes.h with ContSlot, EndSlot, TypeCode and TableKind, and use it in the beam and truss files. Merging the two local sets into one shared set cannot give them a single bending slot, because bending differs between the models. So ContSlot needs separate Bending2D and Bending3D entries, while Axial, Shear, Length and VonMises stay common. ShearZ, Torsion3D and Position are only for 3D. Every name must keep the slot its old constant or literal had, which makes this a pure renaming. The reads of N, V and M from r[0] onward are EffortElem's node 1 end forces, not stress slots, so I will leave them as numbers with a comment. ContSlot::Size should probably stay 21 so the buffer in PeaksOfSubElements keeps its size. The bar models' slotsPerNode values of 3 and 6 should map onto the EndSlot names.

A test should check that the stress tables of the 2D and 3D beams, both plain and refined through ContElemU, give the same values as before. In particular it should check the bending column, the combined shear column sqrt(V² + W²), von Mises, and the lengths taken from the end slots.